When the headless driver chooses an entry from a POPUP context menu that contains separators ("-"), it answers with the wrong item number. The Qt front end numbers items without separators, so scripted runs pick a different entry than a user clicking the same text would. Both front ends should agree on item numbering and flags.

Right now `HeadlessDriver::ChoosePopup` walks `w.menu` by '|' itself and increments `n` for every part, separators included. It only strips leading '~' and '+', and only looks at '~' to decide whether an entry is disabled. `OpenPopup` on the Qt side skips parts whose trimmed text is "-" without counting them. It also strips a leading '-' along with '~' and '+'. So in a menu like "&Neu|-|~&Löschen|+Liste", the headless driver would answer 4 for "Liste" while the real menu sends 3. Two hand-written parsers have drifted apart, and patching the headless loop to skip separators would just keep two copies to drift again. Instead I move the parsing into one shared `ParsePopupMenu` near the window system. It returns items numbered from 1 with disabled and checked flags, and both callers use it.

The disabled path in `ChoosePopup` should behave as before: answer 0, `Settle()`, and return the German "gesperrt" message. A not-found entry still falls through to the `item == 0` handling. An empty menu or a trailing '|' still yields an item with empty text. A test should choose an entry that comes after a separator and check the number it answers. It should also check that choosing a '~' entry reports it as blocked.